Planning a migrations directory does more work per script than it needs to. For every forward script it builds a full path, then sorts those paths by comparing them whole, even though they usually share the same directory prefix. It also allocates fresh strings for the name, version and rollback path of each entry. With directories holding many scripts, this overhead grows with the script count. I want Plan to produce exactly the same plan, with the same byte order, the same paths and the same rollback pairing, while doing less work per script. That includes Windows names that path cleaning rewrites, which must still sort by their real path.

Right now internal::migrationFiles lists the directory, keeps the non-directory entries ending in kUpSuffix, and joins each one with host::Join into a full path. It then sorts the vector of paths. Plan walks those paths and recovers each name with host::Base. It builds Version from the name, trimming the suffix behind an EndsWith check, and builds a fresh down_name and down path for every entry. Each entry therefore costs several allocations. The sort compares strings that all begin with the same directory prefix, so every comparison first walks over bytes it can never decide on.

The paths only matter for ordering when they differ from the names in more than a common prefix. My plan is to keep the listed names themselves, packed end to end into one byte buffer with end offsets, and sort views into that buffer. If every name joins by plain appending, all paths start with the same prefix and sorting the names gives the same order as sorting the paths. I need to check that the host layer offers the prefix and the appending test, host::JoinPrefix and host::JoinsByAppending, and add them there if it does not. In that case each view gets a key from its first eight bytes read as a big-endian number, with zero bytes standing in past the end. Sorting (key, view) pairs settles most comparisons with a single integer compare. When keys tie, the pair falls back to comparing the string_view, and that comparison is unsigned bytewise with a prefix first, matching the old std::string order. Zero padding keeps this correct: keys differ only where real bytes differ or where one string runs out, and a name that runs out is a prefix of the other. An embedded zero byte just produces a tie and a full compare.

Sorting names in every case would be simpler, but it would be wrong on Windows. A name holding a colon in "." gets a ".\\" prefix from cleaning, so its path no longer shares the plain prefix. When any name fails the appending test, I sort by the fully formed paths instead. This keeps the old semantics, and that path is only taken when it is needed.

Inside the loop I reuse two string buffers for name and down_name and form paths with one reserved allocation. UpFile is built before hashing so the error message can use it. The EndsWith guard on Version can go, because only names ending in kUpSuffix were added, so cutting kUpSuffix.size() is always in range. The handle passed to HashFile and Exists is now the entry's own listed name rather than Base of the path. For appending names these are identical. For cleaned Windows paths the listed name is the one the host expects. HexDigest can also fill a presized string by index instead of pushing back.

The internal::migrationFiles declaration and its comment come out of the header. Any tests calling it need to move to exercising Plan, and I should search for other callers.

The tests need to pin down several things. Names sharing the first eight bytes, such as "20240101", "20240101_a" and "20240101_b", must come out in byte order between "1_a" and "2_b", which exercises the tie fallback. A Windows listing in "." with "c:x.up.sql" must put c:x first, with UpFile and DownFile carrying ".\\", while the plain names keep bare paths. The order of rollback existence queries should follow the plan order.